The benchmark runs each variant's loop in a single form on every machine. Some processors, AMD Zen 3 and Zen 4 among them, run a differently shaped loop faster, so their results understate what the instruction set can do there. The benchmark should recognise those processors from CPUID (vendor, family and model) and run the loop form that suits each one. Every other processor keeps the current form. It should also be able to say, in its reports, which processor it recognised, and this recognition should be testable on register values that no machine at hand reports.

Today the header's CpuRegisters holds only what feature detection needs: the highest basic leaf, leaf 1 ECX, leaf 7 EBX and XCR0. Nothing in it tells one processor from another, so nothing can choose a loop per processor. I need two more raw values: the vendor string from leaf 0, which is EBX, EDX and ECX in that order and is 12 characters plus a terminator, and leaf 1 EAX, which holds family, model and stepping. Reading and deciding stay apart, as the header already insists. Identification becomes a pure function of a CpuRegisters value, so tests can feed it made-up values.

I want the processor list to come from the same cpu_features.def the features come from. That gives one place that names Zen 3 and the rest, and yields an enum with PROCESSOR_DEFAULT at zero, standing for every unlisted processor, plus a PROCESSOR_COUNT. It also yields one-bit ON_ masks that variants.def can combine to say which processors a loop is for. The .def file now carries several macro kinds (features, processors, model ranges), and each includer defines only one of them. So the .def itself probably has to supply empty defaults and undefine each macro after use. That would make the #undef lines after each include here redundant and take them out. I still need to look at the .def to confirm it actually does this before I drop them.

Family and model follow the manuals. The extended family is added only where the base family is 15. The extended model is prepended only where the base family is 6 or 15. Getting this wrong would misfile every Zen part, since those report base family 15. Matching compares the vendor over 12 characters and checks an inclusive range of models within one family. Anything unmatched gets the default. That includes a machine with max_leaf below 1, where the vendor and EAX stay zero. processor_name returns "other processors" for the default and guards indices at or beyond the count.

Tests should pin down several things. The combined family and model must come out right for sample EAX values with base family 6, 15 and something else. Identification must return the listed processor at both ends of its model range, and the default just outside that range. A wrong vendor with a matching family and model must also give the default. Alongside this, loops.h's static_assert checks that every processor, the default included, runs exactly one loop of each family.